Exporting a class's results to CSV, and reading pupils' result files generally, is slower than it should be when a class has a long history. Most of the time goes into per-line overhead rather than real work. I want reading and export to be noticeably faster. Nothing the user sees may change: the same lines must be accepted or rejected, and the exported file must stay the same, with a UTF-8 BOM, semicolon separators, CRLF line ends and the same header. Malformed dates, such as a one-digit day or a five-digit year, must still be rejected.

Today parseResultLine reads the level and score by hand. For the date, though, it takes the next ten characters and hands them to QDate::fromString with a "dd/MM/yyyy" format string, then steps i forward by ten. That format parse runs once for every result line and costs more than everything else on the line. classResultsCsv adds its own per-line waste. For every entry it builds a QStringList, runs csvField on each field (including the class and pupil name, which never change within a pupil), joins the fields, and converts each line to UTF-8 on its own before appending to the byte array.

For the date, I will parse the dd/MM/yyyy string by hand. I use readNumber, which I take to be the same digit reader used for the level and score, with a maximum digit count for each part. After each part I check how far i has moved from the date's start: it must be 2 before the first slash, 5 before the second, and 10 after the year. I also reject a negative result, which I expect readNumber returns when there are no digits. The parts then go to QDate(year, month, day), and its isValid check still rejects 31 February and a month or day of zero. dateText is now taken from the date's start position after validation, so it stays the same ten characters as before.

Two edge cases matter. A one-digit day stops after one character, so the position check fails. A five-digit year reads only four digits, and the fifth digit then fails the existing check that a blank must follow. These are the two cases the tests should pin down, next to the existing 31 February and glued-tables cases.

In the export I will build a single QString and convert it to UTF-8 once at the end, placing the BOM in front. The header becomes a literal string. The class field is quoted once, and the class-and-name prefix is built once per pupil. Level, score and dateText go in without csvField, since they hold only digits and slashes, while tables still goes through csvField. This keeps the output byte-for-byte the same only if csvField leaves plain text such as the header words and numbers unquoted. I still need to check that before relying on it. An export test that compares the full output would catch any difference.